On Windows, several source files convert between UTF-8 and the system's wide strings with their own hand-written MultiByteToWideChar/WideCharToMultiByte code, and each copy handles empty input and lengths a bit differently. The instance lock and the channel name should use the project's shared UTF-8 text support, so that conversion behaves the same everywhere and is maintained in one place.

In the Windows part of the instance lock, the constructor widens the mutex name with two calls to MultiByteToWideChar: one to size the buffer, one to fill it. InstanceChannelName narrows the result of GetUserNameW with WideCharToMultiByte using -1 as the length. That counts the terminator, so the buffer is padded to at least one byte and afterwards trimmed back to its C-string length. Directory listing and the COM automation code have their own copies of the same helpers, each with its own empty-string and sizing rules. The text module already has Utf16FromUtf8 and Utf8FromUtf16, so I will add thin wchar_t wrappers to it, WideFromUtf8 and Utf8FromWide. They are templates with a static_assert that wchar_t is 16 bits, so a platform with a wider wchar_t never compiles them.

Here, the constructor calls WideFromUtf8(name). The channel name calls Utf8FromWide(user, std::wcslen(user)), which needs <cwchar> and passes an explicit length, so the terminator never gets into the string and no trimming is needed. If GetUserNameW fails, user[0] is set to L'\0', so wcslen gives zero and the suffix is empty, the same as before. One difference: malformed input now follows the text module's Replace policy instead of whatever the Win32 calls did. Tests should cover a non-ASCII name round-tripping, empty input, and an unpaired surrogate becoming a replacement character.